When a command is refused for lack of room, the message always says the order is too large, or, in the exact mode, that the numbers are too long. That is misleading when the real cause is the earlier text still held in the result pane. The same order runs fine once the pane is emptied, but the user is never told so. The refusal should name the full result pane, and ask the user to start a new pane or clear it, whenever the run would fit without that earlier text. Otherwise the current messages should stay.

Right now RefuseIfTooLarge and RefuseIfNumbersTooLong are the same body with a different refusal string. Each checks FitsBudget on Needs(estimate) against front_end_.work_scale. On success it reserves the trace in the pane and sets the progress total, calling Needs a second time to do so. On failure it informs with its fixed text. Needs always folds in front_end_, held_bytes included, so the pane's earlier text counts as memory. That is correct for the budget decision, but it means the refusal cannot tell whether the pane is to blame.

I'll merge both into one private Refuse(estimate, refusal) that computes needs once. When the run does not fit, it copies front_end_ with held_bytes set to zero and checks the budget again through a private Needs overload that takes the costs explicitly. The public Needs(estimate) stays and forwards with front_end_. If held_bytes is positive and the run fits without the pane, the message is kPaneTooFullText; otherwise it is the caller's text. I only zero held_bytes. Trace copies and the clipboard's copy still count, because emptying the pane does nothing about them. Since FitsBudget also weighs time, an estimate that is too much work still refuses with the order's text, as held_bytes only affects bytes. A pane with nothing held can never be blamed.

The header comments need updating, along with the web session test, which now expects the pane text. The new test should cover these cases: nothing held is accepted; the pane alone decides; the pane together with a trace copy; the order too large even with an empty pane; too much work; the clipboard alone filling the budget; and the pane beside the clipboard. It should also check that the exact mode swaps to the pane text in the same way, and that the pane stays unchanged after a refusal.